Drawing the black outline around text is slow, because the outline is worked out again from the source pixels every time the dialogue bar is drawn, even when nothing has changed. It should be worked out once and reused. Every redraw must still give exactly the pixels of the plain reference drawing. That has to hold when characters are typed, the key colour changes, the bar moves or is clipped, or the destination or its clip rectangle changes. A surface created again in the same place must never be mistaken for the old one, for the outline or for the keyed copy.

BlitOutlined runs the outline kernel over the whole source on every call. For the dialogue text this happens every frame, though the text surface only changes when a character is typed or a page turns. The keyed copy already reuses something it derives: after the second BlitKeyed of the same pixels it keeps the runs of non-key pixels. I want the outline to be kept in the same way, as data built from the source pixels and the key, and to be found again only when nothing it depends on has changed.

The weak point is how "unchanged" is decided. Each CVideoSurface counts its changes with ++m_nGeneration, in Blt, the colour fill and Flip, and the same probably happens in Lock or Unlock. A fresh surface starts its count again. If a source's platform surface is released and a new one is attached through AttachInterface, the new one can reach the same count as the old one after the same number of changes. Then a cache keyed by that count would hand back the outline or runs of the old pixels. I'll take each generation from NewGeneration(), a value no other surface or earlier state can hold, in every place that now increments. While I'm in the colour fill, I'll have it write whole rows through FillPixelRow, eight bytes per store, and a separate Shapes test will check it against storing each pixel one at a time.

I could have compared the pixel bytes, or hashed them, before reusing the outline. But that reads the whole source every frame, and avoiding that read is the reason for keeping the outline at all. A unique generation costs nothing to check. Anything that derives data from pixels can use it the same way, so the runs and the outline share the scheme.

The tests have to cover every input the kept outline depends on. In OutlineKept, each step fills the destination with random bytes and draws with ReferenceBlitKernels under ScopedBlitKernels. It then restores the destination, draws again with the fast path, and expects the same bytes. Random bytes around the drawing would expose a stray write or a missing one. Each step also checks that the reference changed something, so a step that draws nothing cannot pass by accident. The steps run at every depth in kDepths. They cover a first draw, the same draw again, new strokes from FillRect, one pixel written under a lock, and places clipped at the top, the left and the bottom. They also cover a destination clip rectangle, part of the source through pRect, another destination, and a new key from SetColorKey. The source is made of strokes on the key colour, like text, so the outline has edges to find.

The second test covers the remade surface. It releases the interface, creates a new 16-bit system-memory surface, attaches it and writes one figure through a lock. After one outlined draw it remakes the surface with a different pattern and the same number of changes. The draw must then match the reference, not the old outline. It checks the keyed copy the same way, making the runs with two blits before the remake.

I also want a test at the level of the dialogue bar. It should check the outline each frame while typing, when the page is full, when the bar is placed again, when it switches to the narrow layout and is cut by the screen's right edge, when it switches back to wide, and when the page turns. It draws the reference text and outline at the bar's text position on a grey back buffer. I still need to confirm that every path that writes pixels, not only Blt, the colour fill and Flip, moves the generation forward.